Several of the async crash-reporting source files don't match the project's formatter output at the configured column limit. Some lines are wrapped too early and others run past the limit. Reformat them so a format check passes cleanly, without changing any behavior.

In this file, `bbcrash_async_image_list_next` breaks the `list->list->next(...)` call after the opening parenthesis. The definition of `bbcrash_async_image_containing_address` also splits its two parameters across lines, even though together they fit on a single line under the configured limit. The formatter probably now joins or rebreaks them differently, so the file fails the check. The fix is to rewrap: put the `next` call on one continuation line after the assignment, and put the whole signature on one line. No tokens change, so the null-`current` handling and the loop over images stay the same.

The same pass has to cover the other files: the unwind test, the macho header, the mobject reader and the ObjC walker. In those, some calls are joined and some overlong lines are split. I'd rather run the formatter over everything than hand-edit, so the result matches the tool exactly. There's no new behavior to test. The format check passing and the existing unwind tests still passing are enough.